The code that drives the instrument runs (program and read), the sensor editor and the page exchanges mixes Italian and English names. Parameters, locals, struct fields and the command namespace use Italian words, so readers have to switch languages mid-function. Parameters such as programma, passo, scala and nome, the fields abil, tcamp and sensore, and the comando namespace should all have English names. Behaviour must not change at all: the same frames, the same messages, the same text ids and the same keywords stored in files. The point is only to make the code easier to read and maintain.

Right now runDevice takes a bool named programma. It also lives on in Run, in confirm, and in every ternary that picks a text id (229/233, 238/239, 147/232, 146/206) or a command (kProgramCommand or kReadCommand). The sensors hook receives a passo. missingSensorTextId walks a vector called canali and reads the ChannelInfo members abil, tcamp and sensore. Other files in the same area do the same sort of thing: comando::InviaDatiConfigurazione and its siblings, a scala member on SensorType, and parameters like nome, tipo, xPrima and comando. None of this is wrong, but the naming is inconsistent with the English used everywhere around it.

I will do a straight rename with no other edits. programma becomes program. passo becomes stepNo, in the hook's declaration, its comment and both lambdas that implement it. canali becomes channels. The ChannelInfo fields become enabled, rate and sensor. The comando namespace becomes cmd. SensorType::scala becomes scale, along with the scala parameters of validY and formatY. The tcamp-to-rate mapping deserves a second look. In missingSensorTextId the rate member is passed to sensorNameEmpty, and I am keeping that call's semantics exactly as they are. I am only renaming the member, not deciding whether that check is right. If it looks suspicious, that is a separate question.

I considered going further and renaming the legacy globals and free functions too: DatiProgetto, ProgettoModificato, InviaDatiAllarmi, LeggiDatiAllarmi, VirgolaInPunto, FormattaDecimali, and the CSensore accessors. They are referenced from far more places and some probably mirror persisted or protocol-level names, which makes the change much bigger and riskier. Keeping this pass to locals, parameters, struct members and the command namespace keeps it mechanical.

Some strings must not move, because they are data, not identifiers. The help topic "Sensori" passed to msgBox stays. The sensor type keywords such as "TemperaturaOlio" and "Pressione" in sensorTypes stay, since loadSensorIntoTable matches them against the library's Tipo(). The Italian message in bitOrderMessage stays. Every languageText id stays put, and so do the kMissingTexts table and the order of the steps. One syntax detail to check: in DatiProgetto.*channelFromSlot(slot).sensor, the member access binds before .*, so the expression keeps its current meaning after the rename.

Other code has to follow. Every ChannelInfo table that initialises abil, tcamp and sensore with designated members needs updating. So does every use of comando:: in the page exchanges, the operation code and the tests, and every reader of SensorType::scala. The compiler will flag whatever I miss in the member and namespace renames. Parameter renames are local, but I must catch captures by reference in lambdas, such as program inside the beginStep hook, so that no name is left referring to something that no longer exists.

For tests, the existing operation tests should still pass once they use cmd::Hello, cmd::LeggiDatiAllarmi and cmd::LeggiDatiSensori. What they should pin down stays the same: the command codes sent over the link for a program run versus a read run, and the step at which a silent or broken-off run stops. A run refused for a missing sensor should still return MissingSensor with the right text id and send no frame. A successful read should still set ProgettoModificato while a program run does not. Nothing new needs asserting, because this change is meant to leave behaviour exactly as it is.